The value-operations tests keep two typed suites over overlapping type lists: one for every number class and one for the five integer classes alone. The integer list repeats part of the number list, so a new or renamed integer class has to be added in two places, and the tests for one class are split across two suites. I want one typed suite over the number classes that still runs the integer-only checks for the integer classes: division by zero naming the tag, prefix forms, comparison by value, and output with the stream's settings. The expectations must stay exactly as they are.

Today the file defines `NumberOps` over `NumberClasses`, which holds the five integer classes plus `real` and `decimal`. It also defines `IntegerOps` over `IntegerClasses`, which lists those five integer classes again. `NumberOps`'s one test, `MatchWideArithmeticOnBoundaryOperands`, already works out `V` from `numberOf` and a `constexpr bool kFloating` from it, and branches on that to choose the wide type. `IntegerOps` has one test. It checks division by zero in all four forms and the tag in the message, that `++t = V(40)` and `--t` act on the object, that `==` and `!=` compare values whatever the tags, and that an integer and a `real` are written with the stream's hex, uppercase, fixed and precision settings, which are then left as they were.

The two type lists exist only because the second test does not apply to floating types. `%` and `%=` on a floating value would not compile, and the division-by-zero message is an integer behaviour. The number test already knows which kind of type it has, so the simplest fix is to move the integer body into it under `if constexpr (!kFloating)` and delete `IntegerOps` and `IntegerClasses`. In a template, the discarded branch is not instantiated for `real` and `decimal`, so the lambdas using `%` are not compiled for them. That is why this has to be `if constexpr` and not a plain `if`. It needs C++17, and I should confirm the tests build with at least that standard. Another option is a type trait that keeps a second suite but derives its list from the first. That still leaves two suites and is more machinery than one branch.

One naming problem comes up when the body moves. The integer test declares a local `same`. The file also has a free function `same(double, double)`, which the arithmetic part of the number test probably uses for floating values. Inside the merged function, a local with that name would shadow the helper, which is confusing and likely to trip a shadowing warning. So I'll rename the local to `alike`. It is the value-equal object with a different tag, so the comparison check reads `(t == alike) + (t != other) * 2`.

The test's name should cover both halves, so it becomes `MatchWideArithmeticOnBoundaryOperandsAndWriteWithTheStreamsSettings`. The comment above the integer block keeps its explanation and adds that it applies to integers.

The edge cases stay as they were. The integer block still runs once for each of the five integer classes, and each run also writes the same tagged `real r(3.14159265)`. The expected output is unchanged: "<count>27</count>\n count='27'<x>3.141592650</x>\n x='3.141592650'". Here 39 is 0x27 in hex, and the real is printed fixed with 9 digits. The stream's flags and precision of 9 must still be the same afterwards. `real` and `decimal` still get only the boundary arithmetic, as before, and no new expectations are added for them.

I still need to check that nothing else in the file names `IntegerOps` or `IntegerClasses`. After the change, every expectation of the old integer test should still pass for each integer class, and the floating classes should compile and pass the arithmetic part unchanged. This matters more now that the fuzz oracle no longer exercises the operators and points to these tests, which also run under the sanitizers.